When Dexo is already running and a second start arrives, or when a script wants to know that Dexo is up, the single-instance channel opens too early, before any count is on screen. A later start then finds nothing to bring forward. The channel should open only once the saved counts are showing.

Today EjecutarDexo calls instancia.AtenderLlamadas right after constructing FrmMain and Cuentas, before Arrancar and cuentas.AbrirGuardadas. The socket therefore exists while no count window is open yet. A second launch in that gap reaches the channel, and its request to cuentas.TraerAlFrente has nothing to raise. The socket's presence also can't serve as a readiness signal. The fix is to move the AtenderLlamadas call after AbrirGuardadas and just before QCoreApplication::exec. The lambda and the principal pointer stay the same. Calls that arrive are still only handled from the event loop. I keep the connect to programaTerminado where it is.

Tests can then drop fixed sleeps and wait until a Dexo-*.sock appears in the runtime folder. They point XDG_RUNTIME_DIR at a temporary directory so the socket is findable. A test should pin down that no socket exists before start, and that one appears once the count is up.